The worker's two cycles, the health refresh and the full inventory scan, can only run through the worker loop and its timers. Tests and callers have no way to drive one cycle on demand and check how it behaves: what the refresh reports, when the full scan gives up on the events lock, and how locks behave when the tool's output fails to convert. I want a single cycle to be callable directly, with its locking contract documented.

Right now RefreshHealth and FullScan sit in the private section of IPLUGINAPI_IMPL, and only Worker() reaches them, after its timers fire. RefreshHealth re-reads each drive's health log, patches the adapters in place, and returns true when a critical-warning word changed. FullScan runs with m_DataLock held through the `data` guard, takes a new inventory, rescans, merges, releases the locks, and notifies the host when something changed or events are waiting. It returns false when m_EventsLock can't be taken. A test that wants to pin any of that down has to start the worker and wait on its timers, which is slow and nondeterministic. I'll move both declarations into the public block beside Worker(), GetVersion and the other command-emulation members. That's simpler than adding a friend test class or a separate "run one cycle" hook, and the neighbouring members already follow this pattern.

Once they're public, the contract has to be explicit. The caller must hold m_DataLock, and for FullScan it must hold it through the CSyncGuard passed as `data`. I'll also write down that a conversion error in the tool's output escapes both functions, and that the guards release the locks as the stack unwinds. Existing callers probably need no change, but Worker() still needs a check. Tests should cover four things: RefreshHealth's return value when a warning word flips, FullScan returning false while m_EventsLock is held elsewhere, the host notification firing only on a change or pending events, and both locks being free after an exception.